When importing a stimulus file (converting an old .sti/.ssti/.psti/.fsti file, or merging an SCL file into the attached one) fails because the target SCL file can't be opened, written or finalised, the user only sees "Failed to Import stimulus file …" or "Failed to Import old stimulus file …". Nothing says why: a permissions problem, a full disk or a locked file all look the same. The dialog, the automation entry point and the batch import should all append the operating system's reason to that message when writing the SCL file is what failed. Other failures keep today's text.

Today the importer writes the SCL file through a platform::OutputFile held in fSink. OpenSink can fail on open or on writing the header. WriteMergedScl can fail on a write, in which case it resets the sink and sets fSinkFailed. CloseSink can fail on the final write or on commit. Each of these returns a bare false. The callers (StimCtrlDlg::AttachCommand, ImportCommand, ImportFile and the batch ImportStimulusFile) then build a generic message from a fixed text and the path. The OutputFile already knows what went wrong through error(), but that reason is dropped before anyone can show it.

I'll keep the bool return values and record the reason on the importer in a new fSinkError member. Every failing sink path copies out->error() into it before the sink goes away. In WriteMergedScl that copy has to come before fSink.reset(). In CloseSink the pointer has already been moved into a local, so reading it there is fine. Both ConvertOldStimulus and MergeSclFile clear fSinkError at the start, next to the existing fSink.reset() and fSinkFailed reset, so a stale reason never sticks to a later failure that has a different cause, such as a parse error or an unreadable source file. Changing the return type to carry an error would ripple through all the Convert* routines, and most failures there aren't I/O failures, so a side field is smaller.

The callers also need to share message composition. The dialog currently has a file-local Format helper. I'll remove it from there and add StimulusImporter::FailureText, which formats the "%s" text with the path and appends ": " plus the reason only when one was recorded. It relies on a Format being reachable in the importer's file, which I need to confirm or provide. All five call sites switch to FailureText with their existing message text as the format string, so messages for non-I/O failures stay identical. The batch path's `&& !context.fAttached.empty()` failure case has no sink error, so it keeps the plain text. One edge case: when the user declines ConfirmReplace, OpenSink returns false with no error recorded, and that correctly yields the plain message.

Tests should cover the following. An open failure, a mid-write failure and a commit failure each produce "Failed to Import … <path>: <reason>". A plain parse failure has no colon suffix. A write failure followed by a successful or differently failing import no longer carries the old reason.